A content pass and the content reader report how a file went as a plain integer: 0 for "nothing went wrong", 4 for an error, 3 for a skip. Callers and tests have to compare against bare numbers or cast the enum. The outcome should be carried as the typed result kind throughout, so a mismatch is caught by the compiler and reads clearly.

Right now the handler's result_kind and the reader's error_kind() are std::int32_t. The pass writes static_cast<std::int32_t>(ResultKind::kError) or kSkipped into them, resets them with `result_kind = reason = 0`, and checks `error_kind() != 0`. The enum has no member for "nothing went wrong", so 0 stays a magic number. I am adding kNone = 0 to ResultKind, with a comment that it is never a record's kind. Then the fields and the accessor can become ResultKind, and the casts go away. The chained reset has to split, because reason stays an int.

Every consumer needs a look. That includes the pass itself, LoadFileViewText's read check, and the tests. In this reader test, the byte-order-mark cases expect kNone and a missing file expects kError with reason 200. A test that prints the kind into a string now needs static_cast<int>. The ContentPassTest case table needs its kind column typed separately from reason.